When grids held by a caller are saved, they are currently left out of the surface commit, so a save can split into separate writes that are not journalled together. Any grid a caller has explicitly staged for saving should be written in the same single commit as the header, metadata, other modified grids and removals, so a save lands completely or not at all.

Right now commitChanges writes the header and metadata when asked, every modified grid, and the removals as one commit, and afterwards it marks the grids clean. It also takes a heldGrids flag, defaulting to true. When a caller passes false, the grids a caller holds are skipped. That means a grid someone is holding, or asking to have saved, has to be written some other way, outside the commit journalled under commitStem. So one logical save can end up as more than one write.

I plan to drop the heldGrids parameter entirely. Instead, staged grids become part of the commit alongside the modified ones, and the comment will say that. Every caller that passes heldGrids, probably the path that saves one grid, still needs a look, and so does the place where grids get staged. A test should stage a grid, commit, and check three things: the grid is written inside the same journalled commit as the header and removals, it is clean afterwards, and a grid staged but not modified is still written.